When a Kelvo script can't be read, the user only sees "Error in Kelvo script", with no hint of which line is wrong or why. In batch mode it is worse: nothing is said at all, and the program is not ended, so a half-read job could go on to be packaged. The load checks also stop silently in batch mode. They accept paths and zip names holding characters a DOS name can't hold. I want every refusal to give a short reason naming the line or field, such as "line 17: Solid 6 is not 0 to 5". In batch mode the reason should be reported and the program should end with a clear status.

Today `ReadScript` opens the host path with an `ifstream`, reads it into memory in 64 KiB chunks and throws `ScriptError` once it passes `kMaxScriptBytes`. It then splits the text into lines, and `ReadFields` pulls them by position with hard-coded 1-based offsets such as `From(in.Next(), 9)` and `From(..., 6)`. Every failure raises an empty `ScriptError`, so the catch site can only say "Error in Kelvo script". In batch mode it says nothing and simply returns false, without ending the program. The cause is that the reason is lost at the point of failure. The fix has to carry it: `ScriptError` holds a reason string, and the reader must know its line number.

I'll replace the in-memory line vector with a `host::LineReader` taken from `fs.OpenRead`. A running `number_` gives each error its line. The size bound moves to a `FileLength` check up front, with the message "the script is larger than 16 MiB". Reading through the file system also drops the `HostPath` lookup. `Next` takes a description of what was expected, so running out reads as "line 6: the script ends before the empty line that ends the skip list". The line number there is `number_ + 1`, the line that is missing. A bad value instead blames `number_`, the line just read, as "line 16: Size 200 is not 0 to 199". An empty value shows as `''`.

The scattered offsets are the other weak spot. `ScriptText` writes keys like " Solid:" and `ReadFields` separately knows to read from column 8. A reason also needs a display name for each key. So I'll put a `ScriptKey` table in the header with the written text, the name and a computed `ValueFrom`. Both the writer and the reader then use that one table. Lines are still read by position, and keys are never compared. The one quirk is " Size:". The reader has always started one character past the key, so " Size:12" reads 2. I keep that with a `skipped` of 1 rather than silently changing how existing scripts load. Each rule string names the values the program itself writes. For example, Compression's text is "0 to 5" even though -1, the list with nothing selected, is accepted.

In batch mode a read failure now calls `ui.Report` and ends with `kExitScriptRejected`. The interactive message becomes "Error in Kelvo script\r" plus the reason. For the load checks, `Stop` takes a reason and reports it in batch mode. Each stop gets a sentence saying what is missing, empty or wrong, naming the path where there is one. I'll add DOS-name checks before the existence tests, using `dos::PathProblem` and `dos::NameProblem`. Interactively these show the problem and clear the field. In batch they end with `kExitJobIncomplete`. The space-in-name refusal in batch used to throw without an exit status, and it now ends the same way. A failed diz-numbering check in batch also ends with `kExitJobIncomplete`. `Refuse` in the numbering code reports a worded reason, so I don't add a second one here. `MissingSkipEntry` returns the first missing entry instead of a bool, so the reason can name it.

Two small consistency fixes come along. `ScriptWindowTitle` and `FileNamePart` should split on '/' as well as '\\'. The `<fstream>` include goes, and `<tuple>` comes in for the numbering loop that now carries a name.

Tests should pin the exact reason strings for each bad field and their line numbers. That includes the truncated skip block at line 6, the missing final " Extra:" at line 18 and "no such file" for a missing script. They should also check that batch mode shows no message, reports the reason and sets `kExitScriptRejected`. Finally, they should pin the " Size:" offset quirk: " Size:12" reads 2 and " Size: 12" reads 12, while other keys read right after the key.